Saving a document back to its file replaces the file with a freshly written one. The new file comes out with plain attributes and whatever owner and permissions its folder hands out. A hidden or system config file becomes visible, a not-indexed one gets indexed, and a file whose permissions were narrowed or given to another owner loses them after a single save. Saving should leave the file as hidden and as protected as it was, and still keep the guarantee that the file is either untouched or wholly new. Other names of the file (hard links) should keep the old content.

ReplaceFileContent writes the new bytes into a TemporaryFile beside the target and then renames it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The temporary file is created with FILE_ATTRIBUTE_NORMAL and only GENERIC_WRITE access, and Write flushes and closes the handle. Before that, the code reads the target's attributes only to refuse a read-only file, and it carries on when GetFileAttributesW fails. Because the rename puts a different file under the name, nothing of the old file survives except its name. Its hidden, system and not-indexed bits are gone, and its owner, group and DACL are replaced by the defaults the new file got when it was created in that folder.

I will read the original's attributes and security descriptor up front through fw::CFileIdentity. The temporary file is created with the attributes worth keeping (AttributesToKeep). The original's owner, group and DACL are applied to the temporary file's handle before the rename. For that the handle needs WRITE_DAC and WRITE_OWNER, so I widen the access in CreateFileW. Write no longer closes the file. A new TakeSecurityOf step applies the descriptor and then closes the file, and it has to run before MoveFileExW, because the handle is opened without sharing.

The code points to two other ways. I could restore attributes and security by name after the rename, but then for a moment the target exists with the wrong descriptor, and a failure at that point leaves it that way. That breaks the promise that the file is either as it was or wholly new. I could also write into the original in place, which keeps everything, but it gives up the all-or-nothing write and would change the content seen through every hard link. Doing it on the temporary file's handle keeps both guarantees. If applying the descriptor fails, the exception escapes and TemporaryFile's destructor deletes the file while the target is still untouched. I rename the private WriteFailed helper to Failed and give it a message prefix, so that this failure is reported as "Cannot set the security of" and not as a write error.

Edge cases. Reading the identity is now mandatory: if the target is missing or its descriptor cannot be read, I throw "Cannot read the attributes and security of" before any temporary file exists. Before, a failed attribute read was ignored. The read-only refusal stays and now uses original.Attributes(). Setting an owner other than the caller may be refused unless the caller holds the right privilege. In that case the save fails cleanly rather than quietly changing the owner, and I need to check whether ApplySecurityTo handles that case in some softer way. Creating a new file with FILE_ATTRIBUTE_HIDDEN or SYSTEM under CREATE_NEW should be accepted, since the mismatch rule only applies when overwriting an existing file.

The Save documentation in the class header has to say what is now kept: hidden, system and not-indexed attributes, owner, group and DACL, and that hard links keep the old content. The fw::CFileIdentity helper itself lives in the framework and needs its own header include here.

Tests should save a hidden file, a system file and a not-indexed file and check that each bit survives. They should give a file an explicit DACL entry and a distinct owner and compare the descriptors before and after the save. They should create a hard link, save through one name and check that the other still has the old bytes. A read-only file must still be refused with the same message, and a missing target must now throw without leaving a .tmp file. A forced failure to apply the descriptor should leave the original byte-identical and no temporary file behind.